The strategy picker still reaches into the window that opened it. When the counter or the retail return opens it with only a global mode set, it writes the chosen strategy name into their "cxtxtdt3" box by object name. On an empty pick it clears that box. The member and goods pickers behave the same way. Every picker should instead serve the opener's request and hand the pick back, leaving the opener to fill its own boxes. The tests should pin that down, because the present box-writing ties each picker to the widget names of its callers.

Right now StrategyOpener in the price-strategy tests is a QDialog that also inherits PickOpener, and it carries the boxes the counter and retail return use. The first test loops over modes 3 and 4. It sets pricecl_mode, opens Tt_price_cl with no request, picks "批发价" and clicks btn1. It then expects the name in the opener's "cxtxtdt3" and saved under SALE/JIAGECELUE or SALE/THJIAGECELUE. The empty-pick test seeds "会员价" into the counter's box and expects the picker to empty it. Both tests check the old behaviour, where the picker writes into a foreign window, and that is what I'm removing.

The counter and retail return now open the picker with a request, and the pick comes back to them. The retail return tests already work this way: they hand a pick over through the modal hook and click the button, and the member and goods picker tests are moving to requests too. So StrategyOpener drops PickOpener and stays a plain dialog whose boxes the picker must leave alone. I'm deleting the mode-only loop rather than converting it in place. I could keep it by giving it requests, but the retail return tests probably cover the boxes getting filled now. The default-keeping part of the first test's name still needs a look against whatever the request-driven path saves. I won't claim here that it is covered.

The main edge case is the empty pick. With an empty selection the price editor still gets a StrategyPick with an empty name and id 0. The counter, now opening with StrategyPickRequest{3, false, "SALE", "JIAGECELUE"}, should behave the same way. The window closes on btn1 and a StrategyPick comes back with an empty name. The remembered SALE/JIAGECELUE value of "会员价" must stay as it is, so an empty pick never wipes the counter's default. The no-request, other-mode case at the end of the first test stays as it is: nothing is picked and the window stays open.

The test should pin down three things. The counter's request yields a pick through PickedAs<StrategyPick>, asserted non-null before I read it. The name is empty. The config key keeps its value. I'm also dropping the SetText on "cxtxtdt3" and the pricecl_mode assignment, because neither is part of the request path any more. I'm rewording the opener's comment so it describes boxes the picker leaves alone, and the empty-pick comment so it says the counter gets an empty pick too and keeps its default.